The real-file-system fault tests do not check what happens when another program changes a record file between our read and our rewrite. That covers content written through a second hard link, a new mode, owner, extra name or extended attribute, and a different file renamed over the name. In each case the run should report that it cannot write the file and leave the other program's work alone. We also want coverage for three more things. A root-owned file should keep its group. An ordinary user's own read-only file should be rewritable. A signal sent during file creation or the replace should take effect only after that step.

Today the tree-change cases each get a setup that runs after the tree is built and a hook action at a chosen `When`. After the run they can only compare file contents through `CheckFiles`. That shows whether m.dbr was rewritten, but not whether its mode, owner, group or inode survived. I want an optional `check` callback on `ChangeCase` that runs after `CheckFiles` with the case name as a label. I also want a small `StatOf` helper returning a `struct stat` for a name in the temp dir. The helper sits behind `#ifndef _WIN32`, since it relies on POSIX calls.

The new `BeforeRewrite` cases all expect the same outcome: `kCannotWriteMessage` for m.dbr, then completion, with a.dbr sorted and the rest untouched. The differences are in what each one checks. The first case writes through a second hard link made in setup, so the content already changed in place, and both names must show the other program's content. Two cases alter metadata, a chmod to 0600 and a chown to 65534. For these, content alone proves nothing, so the check reads the mode bits and uid/gid back. Another case adds a second name and checks that both names still share an inode, which a rename-over replacement would break. One case sets a user xattr. The last renames a private 0600 file over a name that setup made 0444. Its mode must stay 0600, which pins that the attribute step acts on the file that was read, not on whatever the name now leads to. The xattr case probably depends on the temp filesystem supporting user attributes, and the chown case on running as root, so those are worth watching if they misbehave somewhere.

In the odd-entry cases, `modes` and `sameXattrs` cover permission bits and attributes, but nothing covers group. I want a `groups` list checked with `StatOf`. I also want a case where a root-owned file is given group 1234. The owner stays the same while the group differs, and the group must still be 1234 after sorting.

The ordinary-user tests run `RunCatching` on the plain real file system inside the forked child, so nothing can act at a given step. I want `RunAsNobody` to accept an optional hook and run through a `HookedFileSystem`. `NonRootCase` gets a `between` action that fires at `BeforeRewrite` for tree/m.dbr. With that in place I can cover three situations. One is the user's own 0444 file, which should come out 0644 and sorted. Another is a private file renamed over that name after the read, which must stay 0600 with its content. The third is a chmod to 0600 after the read, which must be refused and left at 0600. A `MakeMine` helper does the chown and chmod to nobody.

The signal test only kills the child from outside while it is paused inside a write. I want two more SIGTERM cases where the child signals itself from within the `BeforeRewrite` or `Replace` step, after first writing a byte on the pipe. The parent then must not send its own kill. The label says which step held the signal. For the create step, big.dbr must remain the original. For the replace, the replace finishes before the signal takes effect, so big.dbr must equal a clean sorted run.

That means the clean reference run has to move ahead of the not-in-place branch so both branches can use it. The in-place comparison against the leftover copy keeps using the same result.